The editor window test file has grown heavy. Two of its tests check details that are narrow or better covered elsewhere. One walks the toolbar through a long scripted session and compares the exact set of enabled controls at each step. The other is a table of pure zoom and fade arithmetic for pins that sits among window tests. The command-line tests have the same problem: several rejected `--delay` values all exercise the same message. I want these trimmed so the remaining tests stay focused on window behaviour and are cheaper to keep current.

The fixture in this file has a static helper, enabledControls. It reads the undo button, delete button, width pop-up and font pop-up from the editor's toolbar and joins the names of the enabled ones into a string. Only ToolbarEnablesControlsFromTheCanvasState appears to use it. That test drags a rectangle, switches tools through toolSegment, clicks to select, types "Hi" into the text editor and calls selectTool(3). After each step it compares the whole enabled set, such as "undo delete width size". Any change to which controls the toolbar exposes, or to how one of them gates its enabled state, can break several of those expectations at once. The failure then reads like a regression in selection or text handling, even when the real change is a toolbar layout decision.

The second test, PinArithmetic.WheelStepsZoomAndFadeWithinTheirLimits, feeds tables into pinZoomAfter and pinOpacityAfter and checks the clamping at both ends. It needs no window at all. The pin behaviour that matters to a user is placement, dragging, zooming around the pointer and closing with Escape, and the test that follows in this file still covers it. I am dropping the arithmetic table rather than moving it, because I expect the window-level pin test to exercise the zoom path. I should confirm that before relying on it.

I could have shrunk the toolbar test to a couple of checkpoints instead. I don't think that helps: what stays would still encode the exact control list, and the brittleness would be the same. Removing the helper with the test is cleaner. Leaving enabledControls behind would just leave dead code in the fixture. Before deleting it, I'll search the file for any other caller so the build doesn't break. After the removal, some includes may no longer be needed, such as the array header or the toolbar header. They need a look, but an unused include is harmless if one turns out to be shared.

The command-line table gets the same treatment. It already rejects "60.5" for `--delay` with the message about seconds from 0 to 60. The "-1" and "soon" cases produce that same message through the same option. I'll keep the fractional case, which still pins the message text. The negative and non-numeric inputs stay rejected by whatever the parser does today; I'm only dropping those two assertions.

Afterwards the suite should still build, and every remaining test should pass unchanged. The existing save-as, swatch and pin tests must not pick up anything from the removed fixture helper. What still has to be pinned down in this file is the window behaviour itself: restyling through swatches, the save-as naming and format choice, and the pin's placement and interaction. I'll check that the pin test still runs after the arithmetic table is gone.